The performance benchmark now also measures the birthday list, the birthday e-mail and the e-mail export screens. Their queries read the whole guest register by design, so they are wrongly reported as reading too many rows. They should be accepted, each with a clear reason.

cadastrosContados() maps the exact text of a query to a sentence saying why reading every row of a register is expected. Today it only excuses the "select count(*) from hospede" count. The birthday screens filter on month(nascimento) and so span every year and every guest, and the export selects the e-mail of every guest with one. These queries probably cannot use an index to read less, because the filter wraps the column in a function and the export wants the whole register anyway. Rewriting them, as I do for the stay-based joins and deletes, would gain nothing. Declaring them as counted registers is the honest fix.

The key is matched on the query text, so each string must match what the dialogs send, character for character. That includes the placeholders and the capital "Select" of the export query. Each message names the screen in user terms. A benchmark run should then show these three queries with their reason instead of flagging them for growth.